When the log file can no longer be written, the log task turns logging off and shows a message, but the Data Logging window's button still reads "Stop logging...". The window should show logging as off ("Start Logging") so that pressing the button starts logging again rather than trying to stop it.

Today StopLoggingAfterWriteFailure calls StopLogging and shows the "Logging stopped: cannot write to the log file" message, but nothing tells frmLogging. Its cmdLogData caption changes only when the user presses it or the window opens. So after a write failure gLoggingOn is false while the button still says stop, and the next press does the wrong thing. Polling gLoggingOn from the window would be possible, but the scheduler already lets windows register callbacks through TaskAttachment slots, like the heater labels and manual control. I'll add a logging-stopped sink the same way: its own slot and token, a setter that renews the token, a LoggingStopped attachment, Detach clearing it, and ResetSchedulerState nulling it. The failure path will run the sink right after StopLogging and before showing the message.

In the constructor, frmLogging keeps the attachment through KeepTimerTask, and the callback sets the caption to kStartCaption. The token scheme covers the case where the window is closed and reopened: detaching a stale attachment won't empty a slot the new window already holds, and with no window open the sink is null, which Run probably skips safely. The test should open the window and start logging. It then points gLogFileName at a folder that doesn't exist and ticks once. It should check that logging is off, that exactly one message is shown, that the caption reads "Start Logging", and that a second press starts logging again.